Whatever is drawn over the text, such as colouring, line numbers and marks, has no way to learn what a block actually shows. Its text needs LF where grouped lines part, and it needs to know whether the block starts a real line or continues a long one held in pieces. Without that, painting gets line starts and offsets wrong.

Today the text model offers toBox/toText conversions, lineAround and hasPieces. Nothing answers, per QTextBlock, what that block shows. The block's own text is not enough. Grouped lines share a block with separators, so painters need the text with LF at each separator that parts grouped lines, so that an offset in it stays an offset in the block. A long line held in pieces spans several blocks joined by soft breaks, so a line-number painter must know whether a block begins a line and whether its line carries on into the next block. LineHolding can read all three from block formats without laying the block out: blockText, startsLine and followsSoftBreak(block.next()). I bundle them into one small ShownBlock struct on the model, so painters do not reach into LineHolding themselves.

There are edge cases. An invalid block yields a default: empty text, startsLine true, continues false. For the last block, next() is invalid, and followsSoftBreak already returns false for that. Block 0 always starts a line. The editor also needs to hand painters firstShownBlock, shownGeometry and a left margin. Tests should check a piece chain, where only the first block starts a line and every block but the last continues, LF placement in grouped blocks, and the invalid-block default.